The command line can export a project but cannot start one, so anyone holding a keyword list exported from elsewhere has to open the app and import it by hand first. I want `quilla new FILE.quilla --keywords LIST.txt` (with an optional `--seed WORD`) to build a project straight from the list. It should read the list with the same rules and encodings the in-app import accepts, never overwrite an existing file, and print the path and the row count. Bad invocations should fail with a clear message and a sensible exit status. The help text should mention the command.

Today the command-line tests cover `--help`, `--version`, unknown commands and options, and the export paths. They pin exact status codes, stdout, and a fragment of stderr. There is no way to create a project from the command line. The app already knows how to import a keyword list, so the command should follow the import's rules rather than bring in a second parser. The tests are written from what the user sees, and the implementation follows them.

The command is `new FILE.quilla --keywords LIST.txt [--seed WORD]`. On success it prints exactly the path as given, a newline, then `rows=N` and another newline, and leaves stderr empty. The project's first result row is `resultHeader()`. The keywords follow in the list's order, with repeats dropped. The stored state keyword is the `--seed` value. When no seed is given, it is the project file's base name: for `b.quilla` the test expects `b`. That looks odd, so I need to check against the implementation whether the seed falls back to the output file's base name or the list's. The test as written ties it to the project name `b.quilla`, and the case title "named after the file" agrees with that reading.

Encodings are the edge cases that matter. One fixture is UTF-16LE with a byte-order mark, tab-separated, with a header row (关键词, 搜索人数) and 连衣裙 repeated. The header has to be recognised and skipped, only the first column kept, and the second 连衣裙 dropped, which gives two rows. The other fixture is raw GB18030 bytes with CRLF line endings and no header, which also gives two rows. I keep those bytes as hex so that the source file's encoding cannot interfere. If the import reuses the app's import path, both fixtures should pass without special handling. If either fails, the command is not using the same reader.

Failures split into two statuses. Status 2 is for usage errors: a missing `--keywords`, or a missing target file. Both report `quilla: new takes one` and nothing more specific, which matches the existing usage-error style. Status 1 covers everything else. An existing target gives `quilla: kept.quilla exists already`, and the file's bytes must be untouched afterwards. A list that does not exist gives `quilla: no such keyword list: none.txt`. An empty list gives `quilla: empty.txt holds no keywords`. The empty case matters because an empty project is almost certainly a mistake. In none of these failures may `c.quilla` appear on disk, so the keyword list has to be checked before anything is written. The refusal to overwrite should probably go through the project save's own new-file result, so that two processes cannot race past a prior existence check.

Alongside this, the help text has to gain the `new FILE.quilla --keywords LIST.txt` usage line, which a new case in the existing table checks. The project-file format now carries a dated history and offered words. A fresh project from a list should save with an empty history, and reading it back through `readSession` must succeed as a current-version file.

The test loops over a table of cases. Each case runs the binary in a temporary folder and checks status, exact stdout, and stderr either empty or containing the expected fragment. Where a project is expected, it reads the file back and compares the keywords, the header row and the seed. After the loop, it confirms that the kept file is byte-identical and that no stray `c.quilla` exists.